The compliance report is too kind to files that are not what they claim to be. When a driver's icon file holds no SVG document at all (truncated markup, plain text, a PNG saved as icon.svg), the report still marks the single-colour and drawing-commands lines as passed, and the icon is even compared with the app's icon. When a driver image named as a PNG is really a JPEG, the platform refuses it, yet the report only speaks of its size and background. A file that is not an SVG should count as no icon at all. A mis-formatted image should fail on a line of its own that names the file.

Today iconChecks takes the raw icon text and runs SVGValidator::validateText on it. A MalformedDocument issue only sets IconCanvas to failed. The remaining icon lines are judged on the same issues, so they pass, since a document that never parsed has no colours or commands to object to. The old test row for "<svg" expects exactly that: the canvas fails but two lines pass. The constructor is where a missing icon already goes to the single failed IconCanvas line. So the clean fix is to decide "is there an icon" there, from the validation result and not from the mere presence of text.

I'll add a static validated() that returns nullopt when there is no text, or when the issues contain MalformedDocument. In every other case it returns the issues. The constructor then branches on that optional. iconChecks receives the issues it is given and no longer lists MalformedDocument among the canvas failures. Validation now runs once per icon, and a non-SVG file ends up on the same path as no file. I could have patched each line in iconChecks to fail on MalformedDocument, but that still emits colour and command lines and a likeness comparison for something that isn't an icon. Treating it as absent matches the wording I want. It also means the distinctness lines for a malformed icon probably disappear, as they do for a missing one. That needs a look against the driver test, which now expects checks[0] to be the failed canvas and checks[1] an ImageSize.

For images, DriverImageCheck::checkImageData can report a WrongFormat issue. When it does, I emit a single failed ImageFormat line for that size and return early, skipping the size and background lines. This type needs a case in the ComplianceItem variant and in std::hash: it combines its size as ImageSize and ImageBackground do. It also needs texts in both languages in the report text module and in the Qt messages, plus an entry in the golden every-item test.

Tests should cover four non-SVG inputs: truncated markup, plain text, a fragment without an svg root, and PNG bytes. Each must yield just the failed canvas line and the photograph reminder. A driver whose icon.svg holds a PNG must start with the failed canvas line. A JPEG under the small image's name plus a valid large PNG must give exactly one ImageFormat failure followed by passing size and background lines for the large image, with one failure in total.